The test that UTF-16 input is converted to UTF-8 before lines are cut only checks little-endian text. Big-endian UTF-16 goes through the same line reader and has the same trap: a character such as U+0A0D carries LF and CR bytes that must not end a line. The big-endian path needs the same check, with the same line text and the same feeding of odd-sized pieces. That way a regression in either byte order gets caught.

Today the test builds one byte string with LittleEndian from a UTF-16 literal. It feeds that to a TextLineReader set to TextEncoding::Utf16Le in pieces of 1, 3 and the whole size, then expects three lines. The first line keeps the BOM and the U+0A0D character, the second is the Chinese project name, and the last line "x" comes out at Finish. Nothing exercises Utf16Be. In big-endian, U+0A0D is the bytes 0x0A then 0x0D, the reverse of little-endian. A reader that cuts on raw bytes would break there differently, so the case is worth its own run.

I'll keep the text as one std::u16string and loop over pairs of encoded bytes and encoding: LittleEndian with Utf16Le, and BigEndian with Utf16Be. The existing piece loop sits inside. I'm parameterising the one test rather than copying it, so both byte orders hold the same expectations and cannot drift apart. The odd piece size of 3 matters because it splits code units across Feed calls in both orders. The expected lines stay the same for both, BOM included, since the reader evidently passes it through as UTF-8. BigEndian is probably a helper next to LittleEndian in this test file, and I need to check it exists. The failure message still names the piece size. It does not name the encoding, so a failure would need the loop context to tell which order broke.